In the problems, participants and groups editors, Remove/Restore can act on an item when the list only has a focus frame and nothing is actually selected. In the problems editor, Open Directory has the same issue and can hand a folder to the desktop. A focus frame alone should choose nothing. Remove should then leave every item untouched, and Open Directory should show its failure message instead. Separately, every button in these editors should show its full caption, without clipping.

The buttons seem to decide their target by asking the list for its current item. If that call returns the row holding the focus frame even when nothing is selected, then b_remove_restore_problem, b_remove_restore_user and b_remove_restore_group act on a row the user never chose. In the problems editor, b_open_directory also opens that row's folder. The fix belongs in one shared place in the editor code: look for an item that is actually selected, and treat "focused but not selected" as no choice at all. I don't want to patch each button separately, because that would let the three editors drift apart. With no selection, Open Directory reports "Failed to open the problem directory." and hands nothing to the desktop.

Each test needs a list with every item existing. It calls the shared helper expect_remove_without_a_selection_does_nothing, then checks that the item count is unchanged and that two of the items still exist. For the problems editor, the test also calls leave_focus_frame_only(0), clicks Open Directory, and checks that the single message box shows exactly that text. The caption issue is separate. A test per editor that calls expect_every_caption_to_fit will catch any button whose text is clipped, and widening the offending buttons still needs a look in the layout code.